Reading a value from the text form of an object stream always produces its binary form through a TWriter. A reader that only wants the values themselves, such as the records of a table stored in a large property, has to have the binary bytes written and then read them back. That costs time and memory on big streams. We want the parser to hand each value to the caller as it is read: numbers already parsed, texts already joined into UTF-16. Those callers can then store values directly. The existing conversion to binary must keep producing exactly the same bytes.

Today ReadValueText comes in two forms, and both take a TWriter. One takes only the text and position. The other also takes a TTextPieces, so its buffers are reused across many values and reading one value allocates nothing. Either way the parser's only output is the binary form. Numbers go through WriteNumber, or through the ten vaExtended bytes when a plain float token takes the fast route. Texts are gathered into pieces, joined into UTF-16, and written. A table reader that wants Int64s, doubles and strings then has to decode the bytes it just caused to be written.

I want an abstract receiver between the parser and its output, so the parse is written once and the destination varies. I'll declare TObjectTextSink with one virtual per kind of value the text can hold. For numbers: Integer, Extended as the ten bytes, Single for suffix s, Double for r, Date for d, and Currency for c as a scaled Int64 in ten-thousandths. The rest are Text, Boolean, Nil, Ident, which also covers Null and any other bare word, and Binary as a span of bytes. I'm adding the span include for that. Lists, sets and collections become begin/element/end calls. A collection item carries HasIndex and Index, because the text may or may not give an index, and its properties arrive as PropertyName followed by the value. TWriterValueSink implements all of these over a TWriter, and the existing TWriter overloads can become thin wrappers around it. That way the binary output stays byte for byte what it is now, which the header already promises.

A plain callback struct or a template on the sink type would also work. A template would avoid the virtual calls, but it would pull the whole parser into the header. A virtual interface keeps the parser in its own file, and one indirect call per value is small next to tokenising. A new overload taking TObjectTextSink& alongside TTextPieces& keeps the allocation-free path for many-value callers.

Text also gets a TTextTraits: whether every unit is below 0x80, and whether any unit is a surrogate. The parser already visits each unit while joining pieces, so it can record both at no extra cost. A sink deciding between a narrow and a wide store, or checking pairing, then doesn't need to rescan. The header should say clearly that a sink may throw to stop the parse and that the exception passes through unchanged, since a table reader may reject a value of the wrong type mid-stream.

In the other file, the extended conversion's integer core moves out of FastDecimalToExtended into ExtendedOfDecimal, so the sink path can produce Extended bytes from the digits it has already counted instead of reparsing the token. Where long double is the 64-bit extended format, N fits in 64 bits, and AfterPoint is at most 26, a single division by an exact power of ten gives the nearest value directly. Otherwise the 5^k integer route, with its round-to-even, still applies. Other callers of FastDecimalToExtended should keep their results, though I'll check them.

Tests should run the same texts through the old TWriter entry points and through TWriterValueSink and compare the output bytes. They need to cover each numeric suffix, multi-piece texts with pairs and lone surrogates, sets, and collections with and without indices. A recording sink should check the call order and the traits. Extended bytes should agree between the division path and the integer path for 19- and 20-digit mantissas and for tie cases. A sink that throws should have its own exception reach the caller unchanged.